The order-file fuzz harness still uses the old global-report and `FileName_Dir` walk, while the rest of the preprocessor now keeps its report in an object and reads order-file names differently. The harness should exercise the same loading and name-reading path production uses, so fuzzing covers real behaviour.

Today the harness writes the fuzz input to a scratch file, calls `report_start()`, loads it with `loadData`, and if that succeeds builds a `FileName_Dir`, walks the document with `visitNode`, then calls `Dir_corect` and `Name_corect`. The loader now lives in the `velk::prep` namespace as `load_order_file`. It takes a `Report` passed by the caller and records a cause for each failure: unreadable or over the size limit, nesting too deep, ending inside a character, or not well-formed XML. The tests now get names through `order_file_names(document)`. So the harness should build a local `velk::prep::Report`, call `load_order_file` with it, and then call `order_file_names` on a successful parse.

I keep the name call even though its result is ignored, because the goal is to exercise the walk. The include also moves from `file_name_dir.h` to `order_file_names.h`. A fresh report per input matters: it stops state from carrying over between fuzz iterations the way the old global report could. The contract stays the same: the harness always returns 0.